The reliability property sessions never check the tools' "Delete" option. For tools whose "Delete" has no dialog item, nothing confirms that the options dialog leaves it alone apart from "Reset" turning it back on, or that "Trail" clears it during a drag. Nothing confirms that a drag with "Delete" on removes exactly its source art and nothing more. Paint also gets no check that each event keeps the art earlier events left, or that replaying its drag gives the same document. The summary should report how many sessions checked "Delete", so we can see that the check actually ran.

Right now `runSession` drives the options dialog with `RandomOptions`, records the dialog before and after, and runs the drag in the host's two undo contexts. When "Trail" is off it replays only the last undoing event. It sends mouse down, copies `savedGlobals` back over the live globals while keeping the fresh `selectedArt`, restores `savedRandom`, sends that one drag event and mouse up, and compares the result code and the document with the drag. That is the only replay, and it is written inline for exactly that case. Nothing in the session reads a tool's "Delete" field, and Paint gets only the generic non-finite and soundness checks.

For the "Delete" fields without a dialog item, I need a way from a tool to its field in `BrivaneGlobals`. That is `frameDelete`, `windmillDelete`, `spiralDelete` or `backDelete`, chosen by `tool.index`, and null for other tools. The checks apply only when `tool.deleteItem == 0`, and I still need to confirm that `ToolCase` carries that field. The dialog rule is simple: the value after `openOptions` must be 1 if the driver pressed "Reset" and otherwise what it was before. To know about "Reset", the driver has to record it, so `RandomOptions` gets a public `pressedReset` flag. For the drag, "Trail" clears "Delete" at every drag event. The expected value after the drag is therefore 0 when `trail` is set and there is more than one event, and the value from before the drag otherwise.

The substantial check is that "Delete" on leaves the "Delete"-off arrangement minus its sources. I could predict the result by removing snapshot ids from the JSON, but that would not reproduce disposal order or what happens when a disposal fails, for example on a locked layer. It is better to replay the same last event with "Delete" cleared in a copy of `savedGlobals`. Inside the drag's undo context I dispose the snapshot's art myself, last to first as the tools do, and compare the result with `jEnd`. That needs a hook inside the context, so I turn the replay into one lambda. It takes an event range, the globals, the random state, whether to keep this mouse down's snapshot, and an optional `std::function` callback. The existing "Trail"-off replay goes through the same lambda, and a small undo loop of at most 4 steps returns the document to `j0` between replays.

The "Delete" check has guards. "Delete" must be on, `lastResult` must be `kNoErr`, and `slowdownCounter >= slowdown` must hold, so the event actually drew. A snapshot over 1000 items draws nothing, so the callback skips disposal in that case. `stats.deleteChecked` is set only when a disposal succeeds, so the count shows real coverage. A separate helper reads `selectedArt` and `selectedCount` from whichever globals type applies. `DisposeArt` needs the art suite, which is probably why the suite tables header is needed. On a mismatch, the failure lists which top-level ids were kept, differ or are missing, cut to 300 characters.

For Paint, I snapshot the top-level art before the drag and after every event. Art that an earlier event left must neither disappear nor change. This runs only while the document has fewer than 5,000 nodes, because parsing the whole document on every event is costly. Paint never undoes between events, so if the document is back at `j0` and the drag changed something, replaying events 1 to the last from the starting globals and random state must reproduce `jEnd`.

Outside this file, `SessionStats` gains `deleteChecked`, the property test counts it and prints it in its summary, and the `replayed` comment now mentions Paint. The test should pin down the following. A dialog run without "Reset" leaves a "Delete" that has no dialog item unchanged. "Trail" clears it during a multi-event drag. A drawn event with "Delete" on equals the "Delete"-off event minus its sources. Paint's drag is reproducible and never alters art it has already kept.